The first-start benchmark on a database without sort keys reports one "longest stall" figure for the whole start. That figure mixes two things: the long work on the quotations before the main window exists, and the time spent building and first showing the main window. Building the window is ordinary start-up cost, so it hides whether the long work itself still freezes the program. I want the first-start stall figure to cover only the time until the main window begins to be built, and the window-building stall reported separately in the same figure's text, labelled as a start-up figure.

Today `StallProbe` runs a 5 ms precise timer and, on each tick, takes the time since the previous tick as a gap and keeps the largest in `longest_`. It installs an application-wide event filter only when `SENTARA_BENCH_STALLS` is set, and uses it just to print which event came before a long pause. `open_unkeyed` wraps the whole `RunningProgram` construction in one probe, so `t.stall` is the worst gap anywhere in the start, including the main window's construction and first paint. The work elsewhere now moves counting and measuring the collection for the search index into a long-work run next to the window, and fills missing random numbers after the keys exist. Once those long stalls are gone, the worst remaining gap is probably the window build. A single number can no longer tell me whether the long work is responsive.

The probe cannot hold a pointer to the window, because the window does not exist when the probe is created. It is built somewhere inside `RunningProgram`. So I identify it by class name. The probe takes an optional `window_class`, and the first event delivered to a widget whose `metaObject()->className()` equals that name marks `window_from_`. That means the filter has to be installed when a class is given, even without tracing. The tracing part must then return early when `trace_` is off, so the filter adds nothing beyond a clock read and the mark test per event. I only record the mark once `clock_` is valid, so events before `start()` do not count. `start()` resets `window_from_` to -1 and both maxima. The name match is exact, not `inherits()`. For `f_main` that is what I want, but a subclass of the window would not trigger it.

In `tick()`, a gap can straddle the mark, so I split it. The part before `window_from_` (or all of it, if there is no mark yet) goes into `longest_`, clipped at `min(now, window_from_)`. The part from `max(last_, window_from_)` to `now` goes into `longest_in_window_`. Gaps that lie wholly after the mark no longer raise `longest_`. A long pause that began during the long work and ran into the window build is therefore charged to each side only for its own share. I could have stopped the probe at the window instead, but then the window cost would be lost, and the figure should still state it.

`stop()` probably still returns `longest_`, which becomes `t.stall` and now means "until the window". I add `longest_in_window()` and a `window_stall` field on `Trial`, defaulting to -1 for runs that are not starts. `open_unkeyed` passes `"f_main"` and copies the value. The first-start figure's description then states the window-building stall in whole milliseconds and calls it a start-up figure.

One edge case is a start that fails before any event reaches `f_main`. `window_from_` stays -1, the whole run counts as before the window, and `window_stall` reads 0 in the text. That is acceptable, because the trial already carries a failure. I should also check that other `StallProbe` users still compile with the default argument and behave exactly as before. With no class given, the filter is installed only under tracing and every gap goes to `longest_`.

A test should pin down three things. A deliberate stall before a widget named like the window is created counts in `stall` and not in `longest_in_window()`. A stall after its first event counts only in the window figure. A single gap spanning the mark is divided between the two.